The headless platform and the window platform each carry their own copy of the arithmetic that maps the player's 32-bit millisecond clock back to a full time point. The two copies could drift apart. We want one shared rule, used by both, so they always agree.

CHeadlessPlatform::TimeOf reads the 64-bit clock_.NowMs(). It takes the signed 32-bit difference between the low bits of now and the given clockMs, and subtracts that difference from now. The result is the reading nearest now that has those low 32 bits. CWindowPlatform::TimeOf does the same arithmetic on steady_clock time since origin_. The wrap handling is subtle (casts through uint32_t, then back to int32_t), so keeping two copies invites one to be "fixed" and the other not.

I'll put a small inline helper, NearestClockReading(nowMs, clockMs), in the platform interface header next to the clock contract, with the explanation beside it. Both TimeOf methods will then just supply their own "now" and wrap the result. Behaviour should stay identical.

A test should pin down the nearest-reading rule. It should cover a clockMs slightly behind now, one slightly ahead, and one across a 32-bit wrap. In each case the helper should return the 64-bit reading within half the 32-bit range of now.